When VELMUX_PKCS11_MODULE names a PKCS#11 module that cannot be loaded, the media selection form says that no media were found and tells the officer to plug in the token and reopen the list. The officer will replug the token again and again while the real cause is a wrong module path. The form should instead say that the PKCS#11 module did not load, give the loader's own reason, and tell the officer to fix the path in VELMUX_PKCS11_MODULE and reopen the list with the «...» button. This should happen even when other media could otherwise be listed.

Today the form's label is tested only on counts. With no media it gives the "no media found" hint. With more than 32 of a type it reports how many are not shown. Underneath, the token listing drops a context that `velmux_create_ctx` refuses and lists nothing for that type. So a module that fails to load looks exactly like an empty reader. The listing now keeps the first reason `velmux_get_module_error` reports for a VELMUX_E_MODULE refusal. The form has to take that reason and put the module message in the label in place of the count texts. I prefer the loader's text over a generic "module error" because the officer needs to know whether the path is missing or the file is not a module.

For the test I add a column with the module error to `tooManyMedia_data` and leave it empty for every existing row, so their labels are pinned as before. The new row registers one medium of code 1 but expects none shown. `FakeVelmux::failCall("velmux_create_ctx", 0, VELMUX_E_MODULE)` makes context creation fail, probably only on the first call, so the code-6 context still opens and has nothing in it. The row pins the full label text, with the loader's reason quoted as given and the path hint ending in the «...» instruction. The row also shows that the module message replaces "no media found".

The fake library needs a `setModuleError` and an export of `velmux_get_module_error`, because the listing looks it up through VELMUX_EXTRA. The form has to pass a string into `listTokens`. I still need to check what the form shows when the extra is missing or returns an empty text. It probably falls back to the plain "no media found" wording, and that fallback is not pinned by this row.